The benchmark harness shows the main window without making sure it is the active one. The start hint it raises on activation can therefore arrive during a timed section and skew measurements. Timings should start only once the window is active and that hint has been shown.

Today the benchmarks call show() and then a single processEvents() before clearing the recorded messages as "the start hint". Activation is asynchronous, though. The main window's activation handling, which is what shows the hint, may not have run yet when the clear happens. It then fires later, inside a measured region, and its message lands among the ones a check inspects. One processEvents pass does not guarantee the window manager has activated the window.

I'll add a shared inline helper in the harness header. It shows the window and calls activateWindow(). It then pumps events until QApplication::activeWindow() is that window, and gives up after 2000 ms so a headless or uncooperative platform cannot hang the run. A final processEvents() lets the queued activation work run. The three places that currently show the main window switch to calling it.

For the same reason, closing a dialog (the write/restore dialog in FechaGrava, and the dialogs in the import, restore and backup benchmarks) should be followed by processing events while timing is paused. That way reactivation work happens off the clock.

In OrdenaDoArquivo, timing should resume only after the loaded check passes, so a failed iteration doesn't leave timing running. A test should confirm that after the helper runs, activeWindow() is the window and no hint message remains.